Today the representative entry screen and the generation review do not agree on what they accept. The screen refuses a mandate start date before its minimum and a CUIT whose check digit fails, but the validation rules do not check either. A declaration can pass review with a date or CUIT the screen would reject. The rules should enforce both, using the same message each screen shows.

In FrmRepresentante::construyoCampos, the mandate date control gets its minimum from a hard-coded "1/1/1950" string. It also gets its own "mínimo permitido" error text. The CUIT control is given a literal "CUIT Inválida" for a bad check digit. Meanwhile ReglasRepresentante::mandato checks only validity, the period year and today. cuitDelControl stops after the informant and person-type checks. So the rules a non-interactive review relies on are looser than the control. The foundation form also hard-codes 1950, written as "01/01/1950". The fix is to give the date floor and the per-screen CUIT messages a single source and have the rules use it.

I take the minimum from FechaMinima() in FechasMandato, formatted with EscriboFecha. Every screen then shares one floor, and ReglaFechaMinima in the rules can use the same one. I drop the custom mensajeerrmin, probably so that the control's default text applies. The rule's own text needs a look. The "CUIT Inválida" literal becomes MensajesCuit::Representantes, so the screen and ReglaDigitoCuit say the same thing. Titulares should keep its exact text, "CUIT invalida". Tests should pin down three things. First, a date one day before the minimum is refused on txtfecha. Second, a bad check digit on a CUIT-type document is refused with the representantes message. Third, an unset verificoCuit skips that check.